The search results window is only a shell. It shows a bare list and nothing else. It has no menus and no status strip with the stay-on-top box. Clicking a station does not open its datasheet, and right-clicking does not mark it. The sort, remove, clear, plot, help and print-setup commands do nothing. Closing the window does not reset the search state or hide the related dialogs. I want the window to behave like the rest of the port: a full File/Sort/Remove/Plot/Help menu, working marking and removal, sorting through the shared sorter, and a datasheet shown when a station is clicked.

At present TFFound builds a LineListView, makes it the central widget and sets the title, and that is all. Every handler is an empty body: ResetSearch, FoundInit, SetPanel, PidClicked, FoundListMouseUp, TopClicked, the menu clicks and SortList. Nothing connects to them either, so the window cannot do anything beyond displaying lines put into it from outside. closeEvent and paintEvent only pass through.

The fix is to build the window the same way as its sibling forms. First comes a menu bar. File has Save As, Print and Print Setup. Sort has byDist, byPid, byHOrder, byVOrder, byLat, byLon and byName, with SetItems run on aboutToShow. Remove has the marked-stations and clear-marks actions, and Plot and Help are top-level actions. Below the list sits the shared status strip from platform::makeStatusStrip, built with the prompt "Click on a station to get a datasheet". I store its Panel1/Panel2/Splitter1/Panel3/CheckBox members so SetPanel and TopClicked can reach them. For the sort actions I connect each one through a single lambda that passes the action to SortList(QObject*). That keeps the existing Sender-comparison shape instead of adding seven slots. Any action that is not otherwise matched falls through to byname.

PidClicked reads the selected row and takes a six-character PID from column 6 with substr(6, 6). A line no longer than six characters gives an empty PID, and substr clamps when the line is short, so nothing is read out of range. It then clears and refreshes FDisplay. A Ctrl-click in LineListView can deselect the row before the handler reads it. So in the itemClicked connection I set the selection explicitly first and then call PidClicked. Right-click marking toggles the tag with ds::toggledFoundMark and writes it back with lines.set at the same index. That keeps sorted order and the scroll position, and it returns early if itemAt finds no row. Clear resets X-marked lines to kBlankTag. Remove deletes marked lines with a single removeIf pass. When nothing was removed, it shows the help notice that explains how marking works, through platform::notices().

ResetSearch runs on close. It sets the search mode back to 0 and the type code to "X-0", then hides the related dialogs and this window. I iterate an initializer_list of window pointers and skip any that are null, because not every form is necessarily constructed yet. SetItems enables byDist only in search modes 3 and 4, since distance only has meaning for radius-type searches. Print1Click stays empty for now. FoundInit only clears SaveDir.

This pulls in many headers for the forms referenced through globals. Those globals (FList, FMain, FSorted, FDisplay, FHelp, FPrintSet and so on) must exist with the methods I call. Still to check: SetSearchMode/GetSearchMode, SetTypeCode, SortByKey/SortByHOrder/SortByVOrder, ShowDatasheet, DsDisplay, SetHelpContext, and the LineList removeIf/set API. The header needs the new member pointers and the createMenus/createControls declarations. The list also gets a fixed 11-pixel font, starts hidden, and the window opens at 427×285.

Tests should pin down several things. A right-click toggles a line's mark without changing its index. Remove with no marked lines produces the notice and leaves the list intact, while with marks it deletes exactly those lines. Clear blanks only X-marked lines. The PID is extracted from column 6 for a normal line and comes back empty for a short one. byDist is enabled only in modes 3 and 4. Closing the window resets the search mode and type code.